Apple II screen pages saved without a file extension, as disc tools and game sources often keep them, are not recognised today; only exact dumps are. Pages should also be told by their length under any name, with the format's own extensions still strengthening the claim.

In DetectScreen, the exact-size path already goes through QoDetect with the size and the format's extensions, so exact dumps are found under any name. The page path is different. Once QoAppleIIPageBytes yields bytes for the page rule, it calls QoDetect with SizeFlag false and ExtensionOnly true. That means a page scores only when its name carries one of pageExtensions, so an extensionless page from a disc image or a game's source tree returns nothing. I want the page path to work like the exact one: pass only the extensions and let QoDetect's defaults apply. Those defaults probably rate by size and treat the extension as a bonus. The QoAppleIIPageBytes check still returns 0 when the bytes don't fit the page rule, so that gate keeps unrelated files out.

I'll rewrite the comment above the function to match the new behaviour. Pages now compete on length with other size-told engines, such as the new Amiga raw bitplanes engine. Whether any of their lengths collide, and how ties rank, still needs a look. Tests should check four things. An extensionless page is detected with a nonzero score. The same page under a listed extension scores higher. Exact dumps score as before. Data that fails the page rule still gives 0.